In the test helpers under toval::testing, the two row types used to fill nodes and bars into a Store are called NodeSpec and BarSpec. They should be renamed NodeEntry and BarEntry, because test code names them directly and all of it must use the new names consistently.

Today the shared test helper header declares two aggregates that hold one row of input each: NodeSpec, with x, y and the restraint codes r1 to r3, and BarSpec, with ni, nf, prop, l and cd. set_nodes and set_bars walk a vector of these rows and write them into BL2 and BL3 at positions 1 and up. The "Spec" suffix suggests a specification, but each element is just one positional row going into the store, so "Entry" describes them better. This is a pure rename. Fields, default member initialisers and the order of aggregates do not change, so brace lists like {0, 0, 1, 1, 1} still fill x, y, r1, r2 and r3.

I could keep the old names as aliases, but that leaves two spellings in use, so I'm renaming outright. That means changing the declarations, the two helper definitions here, and every user. This includes the symmetry tests' Pairing, Shown and Fault structs, the displacement tests' Choice and PORTAL, and the reaction tests that build vectors from NodeSpec{...}. I still need to search for any other reference. No new test is needed. A clean build with unchanged test results is the check.